Asking the generic option lookup for `configure_shared_route_table_replication` gives the wrong answer. When the option or the whole `config` section is absent, it quietly returns an empty list, as it does for every other option. Code that reads the replication count that way can then treat "not set" as a value. For this one key, the generic lookup should answer exactly as the dedicated replication getter does: fail naming the key when it is missing, and give the numeric count when it is present.

Today `getGlobalContext` gives back an absent option, or an absent `config` section, as an empty list. The existing test relies on that for the replication key and checks that an empty array comes back. Only `getSharedRouteTableReplication` raises a `tq::KeyError` that names the key. That leaves two ways to read the same setting, and they disagree. A caller of the generic path gets a value that must never pass for a count. I want `getGlobalContext` to defer to the replication getter when handed `configure_shared_route_table_replication`. A special case inside the general lookup beats hunting down and fixing every caller, because it closes the gap for any caller written later too. The header comment describing the empty-list rule also has to mention this exception.

The test needs reshaping to match. The empty-array check for missing options must move to a different key; I'll use `configure_main_route_table_prefix`. That way the general rule stays covered for both an empty object and a `config` that is itself empty. For each of those inputs, both the generic path and the dedicated getter should throw a KeyError whose message contains the key name, and neither may return. For present values such as 0 and 2, the generic lookup should give `Value(count)`, matching what the getter yields. Bad values like true, "2", null and an array already go through the getter's error cases. The generic path probably needs no separate check there, since it now takes the same route.